When the settings file has a timer line the program cannot read, for example a day, hour or minute that is not a number, loading logs it as skipped. The next save then clears the timer section and writes back only the timers that did load, so the user's hand-edited line is lost without warning. Unreadable timer lines should survive a save unchanged and keep their place among the other timers. Reading and writing the settings should also be testable without a window or real files, so that behaviour like this can be checked directly.

Right now `TController::LoadSettings` and `SaveSettings` do everything in one place. They read the file through `settings_`, ask `view_` for the window rectangle, parse or serialize the INI text, and show a message when a write fails. Every key is spelled out twice, once as a read call and once as a write call. On load, a timer line that `TimerFromText` rejects is logged as "skipped" and then dropped. On save, `EraseSection(kTimer)` runs and only `TimerList` is written back, so a line that did not parse disappears from disk after the first save. That is the bug. It is hard to test, because each path needs a controller, a view and file storage.

My plan is to split the INI work from the controller. `ReadSettings(const TIniFile&, currentLeft, currentTop)` will return a plain `TSettings` record, and `WriteSettings(const TSettings&, TIniFile&)` will fill an INI object. The controller keeps the file I/O, the "write failed" message, the skip when nothing changed, and moving the window. That part probably needs rewiring in the controller source, and the header needs `TSettings` with `WindowLeft`, `WindowTop`, `Options`, `OnTop`, `IconChange`, `IconName`, `GestureList`, `TimerList`, `TrayClickNames` and a new list of unread timers. The other callers already move toward accessors such as `Options()` and `Settings()`, so this fits.

For the unreadable lines, the reader keeps each one with its original index n and its text, and the log message now says "kept" instead of "skipped". The writer still erases the timer section, then numbers entries from 0 up to the count of timers plus unread lines. At each step it places the next unread line if that line's stored position is at or before n, or if the parsed timers have run out. Otherwise it writes the next parsed timer. If nothing was edited, every line comes back at its old number. If the user deleted timers, an unread line moves earlier, but it is never lost and numbering stays without gaps. Loading stops at the first missing number, so a gap would hide everything after it.

The paired read and write calls are easy to let drift apart. For example, `SuspendOn` is read before `SuspendOff` but written after it. I will replace them with one table per section (`[Setting]`, `[RemoCon]`, `[Other]`) in write order. Each entry holds a section, a key and a field accessor in a `std::variant` over bool, int and string, and one visitor chooses the matching Read or Write call. Fallback values come from a default-constructed `TSettings`, not from separate literals. Window position, gestures, timers, the mode flags and the tray keys do not fit the table; gestures and timers get their own functions. The `APSMin` clamp to 0..`kApsMinLast` is applied after the table read.

One detail: the accessors return non-const references so that the same table serves reading. `WriteKeys` therefore works on a local copy of the settings. The copy is cheap, and it avoids keeping a second, const set of accessors. The read side builds a fresh `TSettings`, so the old `GestureList.clear()` and `TimerList.Clear()` are no longer needed. I still need to check whether `OptionPage` was meant to carry over, since the old loader copied it from the current options.

Tests should cover the following. A file whose `Timer1` is unreadable between two good timers saves back with all three at their old numbers. An unread line past the end still gets written once the parsed timers run out. `A.P.S.Min` above the limit is clamped. Missing keys take the record's defaults. Gesture numbering closes gaps. The order of keys in `[Setting]` is the order of the table.